The simulator always starts with erased memory, so testing verification, reading or partial programming against a chip that already holds an image means programming it first. Users want to start the simulator from an Intel HEX file through a `--load FILE` option.

Right now AddOptions registers the timing options, `--fault` and `--dump`, and ReadOptions copies the dump path into SimOptions. Nothing lets a run begin with content, because the memory starts erased. I'm adding a `load` option with a FILE value that mirrors `dump`, and ReadOptions will store it in the new `loadPath` field. The loading belongs in Simulator::Start, not in option parsing. There it can call LoadHex into m_memory before the port opens and fail cleanly with a "cannot load" message. A bad file should stop the run, not leave a half-filled memory behind. An empty value means no load, as with dump.

The `--fault` help text also has to list the new `corrupt` kind that the simulator now injects. A test should check that a loaded image reads back correctly. It should also check that a missing or malformed file makes Start fail with the path and the reason.